Pool threads hold on to their per-thread scratch buffers for the life of the process. After one thread sorts or ranks a very large input, such as a whole industry's cells, it keeps that memory forever. Thread-local buffers should still be reused between calls when inputs are of ordinary size, but an unusually large one should be released instead of retained.

corr_pairs keeps a thread_local Scratch whose vectors (x, y, rx, ry, tmp, order) get assigned into on each call. A vector's capacity never shrinks, so every pool thread ends up holding the largest n it ever handled. The radix sort's tmp buffer and the cells vector in average_ranks grow the same way. I'll add a small helper, trim_scratch, that swaps a vector with an empty one once its capacity in bytes exceeds kScratchKeepBytes (1 MiB). Ordinary sizes keep the reuse benefit. I prefer this to a plain shrink_to_fit, which is non-binding and would also drop small buffers that are worth keeping.

corr_pairs has several early returns (r starts as kNaN), so I'll do the trimming in a local struct's destructor. That way every exit path is covered, and I don't have to repeat the trim before each return. A test should show that a large call leaves scratch capacity at or below the threshold, that a small call keeps its capacity, and that results stay unchanged.